The status views (irregular, inactive, no report, moved and so on) can only be looked at on screen or listed by the status command. They cannot be printed or saved as a report the way other lists can. Users want to print a status view with its chosen period, group and filters, from the GUI and from the CLI.

In main, the GUI registers one command family after another against the frame: exchange, analysis, activity, and others before them. Each family gets the document, the prompter and the clock. Nothing registers status commands. The view can now show a status view as a report through ShowStatusReport, which stores the StatusQuery and maps it to one of the new Status* report kinds numbered 200 to 217. MakeReport rebuilds the report from the stored query, so it redraws with the data like any other report. What is still missing is the menu wiring that reaches that view method. I'll include gui/reporting/StatusCommands.h and call RegisterStatusCommands after the activity commands. I pass frame, doc and view rather than the prompter and clock, because these commands need the view to switch into report mode, and the query carries the period and month itself.

Registration order probably doesn't matter, but I keep it after the others and before the prompter's parent is reset. The status commands' own behaviour should be checked separately. The CLI side has its own test: status-inactive with over-12m, number 201, and a PNG run with a group and month should succeed. Refusals should be pinned down too: an unsupported period, an unknown view, a month outside the twelve, and a missing output.